The main window's seven page buttons (the presets, buttons, sensor, macro, lights, advanced and settings pages) show only an icon picture with no caption, so users cannot read which page is which, and nothing follows a language change. Each button should carry its caption from the language files, fit within the button, and update when the language switches. In right-to-left languages the page area should mirror, while the title bar stays beside the background logo and the battery gauge still fills toward the battery's tip. Switching pages should not needlessly restyle the whole window.

Today the Dialog constructor calls setupUi and then styles things piecemeal. The page buttons named in kPageButtons rely on their pictures, which hold only the icon, and no code sets their text. On every page change, on_stackedWidgetDialog_currentChanged rebuilds the `#frame_2` border-image sheet, choosing BackGround2.png for page 0 and BackGround.png otherwise, and applies it unconditionally. The comment I am adding states the cost: a new sheet on that frame restyles every page below it, even when the picture has not changed.

For captions I want a slot, SlotAllLanguage, connected to PostMsg::SigAllLanguage and also called once at the end of the constructor with Language::currentIndex(), so the first paint is already translated. The text comes from the "tabsList" options, whose ids are stack indices. kPageButtons is ordered differently (PreButton, Advanced, …), so indexing it by page would attach the wrong caption to most buttons. I use a separate table in stack order instead: PreButton, ButtonMain, SensorButton, MacroButton, LightsButton, Advanced, FormSetting. Each button gets its text and the same string as a tooltip, because Theme::fitText may shrink or clip a long translation. The icon on the left of the picture takes room, which I keep as kCaptionPadding (38) in the header. The buttons also get a "pageCaption" property, so the shared role rules can style them, and a 12-pixel font. If a language file lacks a tabsList id, the caption is empty rather than stale, and its tooltip is empty too.

For styling, I set Theme::roleRules() on the Dialog before setupUi. That way every form widget is polished once against the final sheet instead of being created and then repolished. I do the same on PreVier. I keep the frame's sheet, but compare it with frame_2's current styleSheet() and only set it when the picture actually differs, which removes the full restyle on most page switches. Returning to page 0 still swaps the picture, and UpArrow is still shown on any other page.

Right-to-left support depends on DialogMain calling Theme::setLanguageDirection before it builds the Dialog, and again in its SlotAllLanguage. That ordering means my constructor already sees the final direction. Within the Dialog, the title bar is UpArrow, BatteryButtonC, progressBar, label, label_2, label_4, SetButton, MinButton and CloseButton. It sits beside the logo painted into the background picture, and the picture does not mirror. So each of these gets Theme::keepPlace. The progress bar also gets a fixed LeftToRight direction, because its gauge must fill toward the battery's tip whatever the language. frame_2 then gets Theme::mirrorWithDirection, so the page content itself flips.

Other places need matching treatment. The device list gets the same keep-place and mirror handling, with its cards kept left-to-right between the outward-pointing arrows. The main window and the notice dialog become translucent so the pictures' rounded corners show. PreVier re-renders its report-rate unit and LOD text when the language changes. The Dialog header gains the slot declaration and the padding constant.

A test should pin down several things. After the constructor, each page button's text equals the tabsList entry for its stack index in the current language, and emitting SigAllLanguage with another index updates both text and tooltip. It should check that PreButton shows id 0 and FormSetting id 6. In a right-to-left language, the title-bar widgets keep their geometry while frame_2's content mirrors, and the progress bar stays left-to-right. Finally, moving between two non-zero pages leaves frame_2's sheet string untouched.